The rule that maps a document kind's balance column and sign to one of the four partner-balance updates exists twice. Saving posts it one way, and deleting reverses it with its own copy of the same branches. The two should share a single definition so they cannot drift apart.

Today the delete path has its own helper, reverseBalance. It checks whether def.balanceColumn is "theYS". It then calls YS_Do or YF_Do when def.balanceSign is positive, and YS_Up or YF_Up otherwise, using the amount still outstanding. The save side has postPartnerBalance with the same structure and the branches flipped. So the column-to-function mapping is written twice. If one copy changes without the other, a deleted document would no longer undo exactly what its save posted.

I'll put one function next to YS_Up/YS_Do/YF_Up/YF_Do. It takes a column name and a direction (+1 up, -1 down). Saving passes def.balanceSign, and deleting passes -def.balanceSign. This replaces reverseBalance here and postPartnerBalance in the save code. The outstanding > 0 guard on delete and the nonzero check on save stay as they are. A test should save a posted document of each kind with an outstanding amount, delete it, and check that theYS and theYF return to where they started.